The simulator's file-local constants still carry a leading "k" in their names, as in kZepaReport, kHalvernReport, kHalvernStatusReport, kHalvernStatusSize, kMinBuffer and kMaxBuffer. Code elsewhere in the project is moving to plain lowerCamelCase for its own constants. Leaving the simulator on the old style means two naming conventions sit side by side, and readers keep stumbling over the mix. The constants should be renamed to match the rest of the project. Nothing about how feature reports are accepted, answered or rejected may change.

The simulator's anonymous namespace defines six constants with a "k" prefix. Two are report numbers: the Zepa report, which is 0, and the Halvern report, which takes HalvernFirmware::reportID. Two describe the Halvern status report: its number, 5, and its size, 6. The last two are the feature buffer bounds, 2 and 16384, and a comment says these mirror what the kernel accepts. setFeature and getFeature both refuse a buffer outside those bounds with -EINVAL. They then route on the interface role and the first buffer byte. getFeature also builds the six-byte status answer, with byte 0 set to the status report number and byte 1 set to 0x01.

The need here is purely about style. The descriptor parser and the hidraw backend are being renamed in the same pass, for example longItemPrefix, maxGlobalStackDepth and maxIoctlLength. The simulator is the next place still using "k". I want to drop the prefix and lowercase the first letter, giving zepaReport, halvernReport, halvernStatusReport, halvernStatusSize, minBuffer and maxBuffer. These are the obvious names and they mirror the other files. They live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I am keeping the names descriptive rather than shortening them further. I am also not folding the numbers inline, because the comment on the bounds explains where they come from and deserves to keep a named anchor.

One thing I have to check is whether any of the new names collide with something already visible here. A function parameter, a member or another local called minBuffer or zepaReport in this file could shadow a constant or be shadowed by it. Inside setFeature and getFeature the locals are named interface, outcome, number, data, report, answer and numbered, so nothing clashes there. The rest of the file still needs a look. The backend file keeps the Apple-style kIOReturn constants. Those names come from an external API convention rather than the project's own, so I leave that pattern alone and do not apply this rename to anything like it.

I am not touching values, comparisons or control flow. The strict less-than and greater-than checks against the bounds stay as they are, so 2 and 16384 remain accepted. The fault handling and logging also stay exactly as they are. A search for the old spellings after the edit should come back empty for this file. The build will confirm that every use site was updated, since a missed one would fail to compile.

Tests should not need to change. The existing ones should still show the same behaviour: a buffer of one byte and one of 16385 bytes both rejected with -EINVAL, a two-byte buffer accepted, Zepa reads coming back unnumbered, and the Halvern status report answering six bytes that start with 5 and then 0x01. If those cases are not already covered, adding them would pin down that the rename is behaviour-neutral.